Choosing a picture from a file, whether for a transaction, a wish or a merchant/wallet logo, copies the file into the store on the GUI thread. With a huge file such as a big HEIC, the window freezes until the copy finishes. The copy should run in the background so the window keeps answering. While it runs, the sheet should show that it is busy and let the user cancel, which leaves nothing behind.

Today the tests for the file-based picture paths click "addImage" or "logoChoose" and check the result right away. In the huge-HEIC screen test, that means reading editor.transaction().image, sheet.item().image, or store.logos().has(...) on the next line. That only works because the copy finishes synchronously inside the click handler. Once the copy moves to a worker, those checks would race the worker and read an empty image. So every click on a file picker in a test has to be followed by waiting for the work to finish before asserting. The editor and wish sheet expose isBusy(), and the logo sheet now has isCopying(), which reports whether its PickedFileCopy is running. I wait on those with test::waitUntil and a generous 20000 ms timeout, because decoding and rejecting a huge HEIC can take a while.

I use EXPECT_TRUE rather than ASSERT_TRUE. These checks sit inside lambdas that return bool, and a fatal assertion needs a void function. A timeout still gets reported, and the lambda then reports whether an image was stored. The important edge case is the rejection path. For a rejected file, waiting for the busy flag to clear matters just as much as for an accepted one. Otherwise the test would "pass" by checking before the copy had finished, and the "nothing is stored" check would prove nothing. The link and website-icon cases already ran asynchronously, so they stay as they are.